When a scene is reloaded, the recorded edits to particle-flow action lists are lost: actions added or toggled on an event or source do not come back. After a reload, the reloaded lists should again show those recorded changes, so user edits survive the reload.

Today the record class has no reload hooks. Its NotifyRefChanged returns REF_STOP for any operation state other than OpIdle, so nothing is re-applied during or after a load, and a reloaded event or source keeps its stored list without the recorded additions and toggles. I'm adding Override and AfterOverride. In Override, a Modified record takes the reloaded object but does not monitor it yet, and asks for AfterOverride. Any other record changes nothing. AfterOverride then re-applies the recorded changes. Added actions go back at their recorded places in ascending Index, and an entry whose node is gone is skipped. Toggled actions are found again by name. For a source, the unwired and wired lists are handled too.

Positions can shift after a reload, so I look toggled actions up by name. FindActionByName returns the match nearest to the hint, taking the later one at equal distance. When the hint is outside the list it returns the last match, and it returns -1 when there is none. Separately, NotifyRefChanged handles RefMsgNodeUpdated during OpLoad. When the list size matches MonitoredActions, it drops actions that IsActionUsedElsewhere reports, so shared actions are not duplicated. Tests should pin down name lookup with duplicate names and out-of-range hints, skipping of missing nodes, ordering of re-added entries, and that unmodified records stay untouched.